The return window's activation handler runs the program start-up steps itself: locating program folders, setting the ephemeris path, installing the glyph font and loading the first person. Other windows need the same start-up, so it should live in one shared place that every window can call.

Right now TReturnWindow::Form_Activate, behind its activated_ guard, calls Read_Program_Folders on the Mainvar7 state, points the ephemeris at v.Sys_Dir, calls Install_Glyph_Font, and saves the result of Read_Person(v.Sys_Dir, v.Person_1) in person_ready_. Any other window that opens first would have to copy these four calls in the same order, and the copies would drift apart. I will move the sequence into a session-start routine in its own header, program_start.h. It takes the TMainvar7 and returns whether the person loaded. The window then only stores that bool and goes on to the glyph size and settings file as it does today.

The order has to stay the same. Folders are read before Sys_Dir is used, and the font and ephemeris path are set before the person is read. person_ready_ must still reflect Read_Person's result. A test should check that after activation Sys_Dir is filled in and person_ready_ matches a direct Read_Person call. The other windows that repeat these steps probably still need updating, and I still need to look at whether calling the routine twice is harmless.